Computing network results currently means building a sorted-by-id copy of every node's result and remapping flat indices to id places on each run. I want the results kept in tree order, with lookup by id sharing the flattened network's id index, so recomputation does less work.

Right now FlatNetwork::byId holds flat indices in increasing id order. Network::flatIndex finds an id by binary search through it, dereferencing nodes to compare ids. computeNetwork builds a place vector to write each node's result at its sorted-by-id slot, stamps the id into each pair, and NetworkResult::node searches that pair list again. So every computation allocates and sorts out a second layout that the flat network has already worked out. I'd rather put each node's result at flat index + 1, with the head end at 0, which also lets the parent lookup drop the special case for parent -1. The result then shares the flat network's id index through a shared_ptr to const, rather than copying it. The index stores (id, index) pairs, so it can search without reaching back into nodes, and it can outlive the FlatNetwork that built it.

Callers that walked result.nodes as sorted pairs need another way to iterate in id order: nodeCount, idInOrder and resultInOrder, with the head end first. The diffing in changedResults and allNodes, and the consistency test, move over to these, while the tree model's pack reads the index's entries directly. For edge cases, node(HeadEndId) on an empty result should give null, and a missing id should give -1 from find. Tests should check that walking in id order matches the old ordering and that lookups by id still find the right result.